When a flight plan cannot get a descent profile because it is too short, "Calc Desc" always gives the same message: the plan is too short to climb, descend and fly the approach at any cruise altitude. The user cannot tell what to fix. It might be that the climb cannot reach cruise before the last leg, as on a two-leg hop with one nearby fix. Or it might be that the descent would have to start before the climb has ended. The message should name which of the two limits stopped the profile and tell the user what to do: add a waypoint or lower the cruise altitude.

Today each `ProfilePass` returns one of four results. Where the climb fails, the pass returns `kLowerCruise`. It does so when `ClimbTo` cannot reach the 10000 ft limit or the cruise altitude, and when the full-gradient climb toward 22000 ft runs into `plan_.tail`. The descent returns the same `kLowerCruise` when `DescendTo` cannot place the FAF, the IAF, FL120 or the top of descent before meeting the climb. `BuildDescentProfile` moves the cruise altitude by `kCruiseStepFt`: up for `kRaiseCruise`, down otherwise. It stops when it would retry an altitude it has already tried, or when `kMostProfilePasses` runs out. Either way it reports `kTooShort`. So two quite different failures give one message.

I'll split `kLowerCruise` into `kClimbTooLong` and `kDescentMeetsClimb`. Every climb-side return becomes the first, and every `DescendTo` failure becomes the second. The `kRaiseCruise` and `kPlanFull` returns stay where they are. In the loop, any result other than `kRaiseCruise` still steps the cruise altitude down by the same amount, so the search itself does not change. Only the reporting does. I could have made the pass carry a message string instead. But the enum keeps the pass free of wording, and the single place that turns a result into text stays in `BuildDescentProfile`. A comment on the enum should record that both new values mean "lower the cruise altitude".

Which reason do I report? The last pass's result is wrong: the loop usually stops right after a raise for the approach brings it back to an altitude it has tried. That final result is `kRaiseCruise`, which says nothing about length. The useful fact is the most recent reason the search asked for a lower altitude. That request is what collided with the approach's need for a higher one. So I keep a `limit` view, update it only on the two lowering results, and pass it to `Failure` in place of `kTooShort`. It starts as `kClimbTooLong`. If the loop ends without ever lowering, that message is what the user sees. I'm not sure that fits every plan, and it should get a look later.

The two messages both keep the phrase "the flight plan is too short" and both end with "Add a waypoint or lower the cruise altitude". That way the existing cases that look for "too short" still match, and every such failure carries the advice. The climb message says the climb must reach cruise before the last leg, and no altitude high enough for the approach manages it. The descent message says the descent must begin after the climb reaches cruise, and no altitude high enough for the approach allows that. I'll add a short comment above them saying they describe the step that last asked for a lower altitude.

The tests in `PlansItCannotProfileStayAsTheTextGaveThem` need new cases. A two-leg plan with one 14 nm leg before the last one, like Amsterdam, Spijkerboor, Heathrow, should report "the climb must reach the cruise altitude before the last leg". The four-leg 5 nm plan should carry "Add a waypoint or lower the cruise altitude", whichever reason wins. The test helper `Inputs` sets its own climb and descent gradients. It should also pin `cruiseSpeedKt` at 320, so these expectations don't move if the struct defaults change.

I also want a descent-side case that reaches `kDescentMeetsClimb` in the end. I'll have to find a plan whose climb fits at a low altitude but whose approach markers then run into it. I'll also check that the plan-full and no-arrival messages are unchanged, since those paths return before `limit` is ever used.